Several learners can share one computer, but the main window always reads and writes the single settings file in the user data folder. Each learner should be able to work from their own settings file. Exam and game results, such as the hall of fame, must stay shared by everyone on the machine.

Today TformMain builds m_store from m_userData.filePath(settingsFileName(m_options)), so there is one settings file per user data folder. Game and print code find the hall of fame by swapping the extension of settingsPath() to ".gme". If I give MainWindowOptions a settingsFile that overrides the store path when it is set, that swap would follow the learner's own file, and each learner would end up with a private hall of fame. That would break the shared ranking. So the shared results path has to come from the user data folder and settingsFileName, not from settingsPath(). I am adding sharedResultsPath(extension) for ".gme" and ".exm", and changing the game setup and CopyPrint to call it.

An empty settingsFile keeps today's behaviour. A learner's name from the options probably needs to feed a fallback user name in Settings. Tests should pin down that an empty option keeps the old path, that a set option is used as given, and that sharedResultsPath ignores the override.